When an order is placed or previewed and no configured risk rule needs a price, the order ticket shows no current quote and no notional. The user has to judge the order without knowing where the market is, even when a quote is available. The ticket should always try to fetch the current quote and show the bid, ask, last and notional when one arrives. A missing quote should still block the order only when a risk rule actually depends on it. Otherwise the order proceeds as it does today.

Today `pass_risk` asks `risk_needs_quote(trading.risk, order)` first and calls `wait_for_quote` only when that returns true. So with no price-based rule configured, the `quote` out-parameter stays empty. The ticket then has nothing to print on the quote or notional lines. The refusal for a missing quote lives inside that same branch, so fetching and refusing are tied together.

I want to split them. `pass_risk` should always call `wait_for_quote` and store the result in `quote`. It should refuse only when the quote is missing and `risk_needs_quote` is true, using the same `no_quote_refusal` message and the same seconds rounding as now. `check_risk` still gets the optional quote. Rules that never looked at it behave the same, and rules that need it still get it.

I could instead keep `pass_risk` as it is and fetch a quote separately for the ticket. That would mean two waits and two places that know about quote timeouts. Fetching once in `pass_risk` keeps one round-trip and one timeout, `waits.order_quote`. The cost is that every order now waits up to that timeout when no quote arrives, even when no rule needs one. That seems acceptable, because the ticket is more useful with the market shown.

The broker call sequence changes, so existing tests that check `handle->calls` need updating. The no-terminal, no-`--yes` case now records "quotes 1" between "instrument AAPL" and the preview. The max_quantity refusal records "instrument AAPL" then "quotes 1", because the quote is fetched before `check_risk` runs. In the terminal-answer case the call count goes from 2 to 3. A new test should push a `PriceUpdate` with bid 189.9, ask 190.1 and last 190, preview a buy of 10 with no price-based rule, and expect the ticket text "Quote:     bid 189.9 / ask 190.1 / last 190" followed by "Notional:  1901.00". The existing `NotionalNeedsAQuote` test probably still covers the case where a quote is required but missing.